When a report or file is saved, nothing tells the user where it went. Afterwards they have to go and find it. After a successful save, the program should say in the frame's status bar where the file was written. Where it makes sense, it should also offer a button that opens the file in the desktop's usual program.

Right now saveDialog::save fills in the suffix and runs the file dialog. When the write fails it shows "The file could not be saved." with the error icon. When the write succeeds it records the folder through dialogFolders::remember and returns true, and the user gets no word about the file. I want the success path to post a notice in the frame's status bar with the file's location. Doing it inside save means every caller gets the notice without repeating code. A new forms/save_notice helper will build the notice, and save only passes it parent, the chosen file name and a caption.

Not every saved file is worth opening from the program, so the open button is optional. I give save a new openCaption parameter that defaults to an empty QString, which leaves existing callers compiling as they are. An empty caption probably means no button is shown. Cancel and failed writes must stay silent, so the notice comes only after the write reports success and the folder is remembered. I'll update the header comment to describe this. A test should check three things: the status-bar message appears only on success, it names the saved path, and the button appears only when a caption is given.